The benchmark/test helper that prefills chart series with fast-mode points no longer matches how a real run adds points. Charts now record a wall-clock timestamp for each point, and the prefilled data has to carry timestamps too. A prefilled chart should look like a real fast-mode run that has just finished: one point every 11 ms, ending at the current time. Without this, timestamp-driven chart behaviour is measured against unrealistic data.

Prefill walks every meter and, for each series that exists (Cap1 and Time), calls charts.AddNext a fixed number of times. Cap1 gets 0.1 * meter plus normal noise, and Time gets 11 plus a jitter of -1, 0 or 1. Each call passes only the meter, the quantity, the value and a 0. Probably AddNext now takes a millisecond timestamp as a further argument, so this call site must supply one. Otherwise it won't compile, or it will fall back to a default that puts every point at the same instant. I make the timestamps plausible. I take QDateTime::currentMSecsSinceEpoch() once, step back points * 11 ms, and give point i the time start + i * 11. The last point then lands just before now, which is what a run that has just finished would produce, and the Cap1 and Time series of one meter share the same instants.

I pull the 11 ms into a single constant so the spacing and the nominal conversion time can't drift apart, and I widen the arithmetic to std::int64_t so points * 11 can't overflow int. That is why I include <cstdint> and <QDateTime>. The seeded mt19937 keeps the values reproducible. The timestamps depend on the clock, so any test should check spacing and the order of points relative to now, not absolute times. I should also check that the other AddNext callers pass a timestamp.